Two things in the saved-records list are slow on a large database. When a filter beyond the year is set, such as a name, a style or a number, the list still walks the whole year in the chosen order just to pick out a few matches, so the first screen takes long to appear. And after "修改" on a record near the end of a long year, the count and total in the status bar are worked out again over the whole list, which costs about as much as reading the year again. Both should come back at once, and the totals must stay correct.

Today runQuery always ends with a plain order-by line: styleSortLine() for style order, or " order by rq,iid ", " order by iid " or " order by ygxmpx,iid ". For a bare year that is what I want, because the indexes on the year and each order hand back rows already sorted and the first screen arrives without a sort. When one of the other filters is set (Edit6, Edit9, ComboBox2, Edit2, Edit12, Edit13 or Edit14), the planner probably still chooses the order's index and scans the year along it, testing each row. That is the slow case, because matches are rare and can sit near the end of the year.

I won't drop the sort or build a separate statement. I'll put SQLite's unary "+" in front of the first sort column when any of those filters is non-empty. That keeps the order's index out of the plan, so the planner reaches the rows through the filter's index and sorts the few it finds. The order itself does not change. The month is not among the narrowing filters, so a month of records still reads in index order, and the comment needs to say that. For this to work, styleSortLine has to return its line with a %1 placeholder. I need to check every other caller of it, since each now has to call arg. I also want to confirm that "+ygxmpx" and "+hhpx" still sort by the stored pinyin keys in the same way, and do not fall back to some other comparison.

The edit button has two problems. First, the dialog edits the current row, but afterwards the code refreshes SelectedRecordId, the row last clicked, and those two can differ. Second, it ends by calling showTotals. That function calls sumOver on the whole list, which probably forces every row to be read, and that undoes the point of refreshRow finding a late record cheaply. So before the dialog opens I'll record the current row's iid and its gxdj*sl. After the dialog I'll refresh that iid, not SelectedRecordId.

To keep the total without a pass over the list, showTotals has to store its sum in a member, m_total, and the header needs that member. After the edit, if refreshRow says NotFetched (or the query is closed), I keep the old path: close, reopen, locate SelectedRecordId, then refresh the grid and call showTotals and return. Otherwise I subtract the old product. If the row was Refreshed, I add its new gxdj*sl. If it is Gone, or the selected row is not the one edited, I locate SelectedRecordId and fall back to first(). Then I write recordCount() and m_total straight into the status panels.

Edge cases. A row that the edit moves out of the filter must lower both the count and the total. I still need to check that recordCount() drops after a Gone row. An exception thrown mid-way still refreshes the grid and rethrows as before. Floating-point drift from repeated subtraction is possible, but it resets on the next full showTotals.

Tests should check the plans. A filtered query should use the filter's index with a sort, and a bare year should use the year-and-order index with no temporary sort. Both should return the same ordered rows with and without the "+". After an edit near the end of a year, the row position should be kept, and the panel total should equal a fresh sum, including the case where the edit removes the row. The benchmark around reading to the end and relocating should show the relocation staying cheap across database sizes.